Numbers typed with a Chinese input method in full-width mode, or with Chinese punctuation, read wrongly today. Full-width digits read as nothing, "。" is not taken as a decimal point, and full-width signs and exponent marks are ignored. Field text should read as the user meant it, and plain ASCII text should read exactly as it does now.

ParseField scans ASCII only. SkipDigits and IsDigit look at single bytes, so "１０００" has no number at its start and reads as 0. "45。3025" stops at 45. I want a separate folding step that maps the input-method forms to their ASCII twins before parsing: digits ０ to ９, "．" and "。" to '.', "－", "−" and "＋" to signs, "ｅ"/"Ｅ" to exponent marks, and the ideographic space to a blank. I prefer this to teaching ScanNumber and ConvertNumber about multibyte characters. ParseField's rules stay byte-oriented and strtod-compatible, and the fold is a simple lookup table matched by prefix against UTF-8. Every other byte, including stray or truncated UTF-8, passes through as it is. Each form becomes exactly one character. The table relies on the execution character set being UTF-8, so a static_assert should check that.

Some edge cases need a decision. The full-width comma "，" is not a decimal point, so "９，５" should read as 9. A form cut off at the end, such as "１" followed by only two bytes of the next form, must stay unfolded and read as 1. Mixed text like "1４．８9" should work. Tests should pin each of these cases, including a leading ideographic space and a trailing letter, and should also check that folding returns the existing ASCII cases unchanged.